The sampler cannot recognise or send RC-MM remote codes in their 12-, 24- and 32-bit forms, so signals from such remotes stay raw. They should decode to the protocol names Linux's ir-ctl uses, and encode back to frames with the published timings. An all-zero 12-bit frame is only about 3.5 ms long, and it must not be thrown away as a flash of light.

This header documents the protocol names and scancode layouts the sampler accepts, and it sets two floors for what counts as a frame. There is fewestFrameValues at 7, and shortestFrameMicroseconds at 6000. RC-MM's timing makes that time floor wrong. The header is about 416.7 and 277.8 µs, and each pair of bits is a pulse of 166.7 µs followed by a space of 277.8 to 777.8 µs. The 12-bit code 0 therefore lasts roughly 3529 µs, well under 6000, so a real key press would probably be dropped as noise before any decoder sees it. I am lowering the floor to 3500 and noting the reason beside the constant. It is a minimum, so any value at or below the shortest frame works, but 3500 sits just below the shortest frame, so little extra noise gets through. The count floor of 7 still holds, since even that frame has 15 values.

I am also adding rc_mm_12, rc_mm_24 and rc_mm_32 to the list of names. The protocol table, the decoder and the encoders change alongside this. The tests should pin down three things. First, the all-zero 12-bit code survives a round trip. Second, a frame decodes under a jitter of a twentieth, because the pair lengths lie only about 167 µs apart. Third, a frame one pair short, or with a space halfway between two pair lengths, stays raw.